Backing up or retrieving league files copies each file on its own. If one copy fails, or the program is killed partway, a league at the destination can end up with some files new and some old. Worse, the user is never told which files failed. Each league should arrive wholly old or wholly new, and every failure should be named. The command line also needs backup and retrieve commands for a single league.

Today copyLeagueFiles walks the league members one file at a time. For each, copyWholeFile writes a temporary with the copying suffix and renames it into place. So each file is whole, but the set is not: a failure on the .scr after the .nam has been renamed leaves a league mixing two saves. The function returns only the names copied, so callers such as runCopy cannot tell the user what went wrong. I want to group the members of one league and copy them all to finished temporaries first. Then I put them in place together behind the same commit marker a league save uses, via AtomicFile, rather than inventing another rename scheme. I will also lock the league at the destination, so a program holding it open cannot write over the copies.

The header then returns a CopyResult with the copied names plus one FileError per failed league. It gains copyFailureMessage so the GUI and the command line word failures the same way. An optional onlyLeague argument, matched ignoring letter case, serves the new single-league backup and retrieve commands. Edge cases: a missing settings file is not a failure, and a read error discards the temporary. Tests should inject a failing FileOps mid-set and check that the destination stays wholly old, the failure is reported, and no temporaries remain.